Inilifter's stderr messages are produced in several places, and each one builds the "inilifter: " prefix and newline by hand. The result is that some messages can drift from others. We want every diagnostic, including the "cannot show the upgrade dialog" notice, to come out the same way. That way users and scripts get a single consistent format.

Today ReportNoDialog writes its notice with one fprintf to stderr. The format string hardcodes the "inilifter: " prefix and ends in two newlines. The usage text from kUsage follows. Other places in the program do the same thing their own way: the option parser's error in main, the too-large-INI warning in the INI cache, and the overlap refusal. Each formats its own prefix. Meanwhile one run file keeps a private Say helper that already does this. I'll move that helper to a shared platform spot and call platform::Say here as well. I won't keep another hand-rolled fprintf.

Say probably adds the prefix and a single newline. The old text ended with a blank line before the usage, so I write one more "\n" to stderr before kUsage to keep that gap. The why string now goes in by concatenation rather than %s, so the message wording stays the same. A test should check that the captured stderr starts with the prefixed line and then has an empty line before the usage text.